Chunk segmentation cannot be reproduced today. Every chunk worker seeds its generator from std::random_device, so two runs on the same cloud choose different seed points and give different regions. Tests need a way to fix each chunk's seed so a run repeats exactly. The module's normal behaviour must not change when no seed is supplied.

Right now chunk_worker builds a Worker for chunk c. The Worker's draw_seed lazily creates its mt19937 from a std::random_device value the first time it picks a start point. No caller can affect that seed, so a test cannot compare a segmentation against a fixed expectation. My plan is to give chunk_worker one more parameter, a const std::function mapping the chunk index to a uint32 seed. If the function is empty, the worker keeps using random_device. If it is set, chunk_worker calls it with c and passes the result into Worker as an optional fixed seed. A per-chunk function is a better fit than a single global seed because chunks run in parallel threads. Each chunk then gets its own deterministic stream, whatever order the threads run in.

SegmentationSettings needs a matching field so that run_segmentation can forward it. The existing WorkerRun test helper passes {} to get the old behaviour. I'll update the header comment too. A test should check that two runs with the same chunk_seed give identical results, and that an empty function still works.